The front panel tests check too little. They accept a 1366x768 screen, but the panels must also fit common 1280x800 laptops, and at a scale factor of 2. Nothing catches captions, labels or buttons that cut their text. Nothing checks that value controls offer exactly the range the module accepts. Tab order on the main panel and focus marks are not checked either. I want the resource-file tests to pin all of this down, and to check that a text too long for its field shows whole in a tooltip, so that layout and range regressions fail in CI instead of reaching users.

The panel test today loads each panel, grabs it and checks that the window is at most 1366 wide and 768 − 60 tall. It also checks that every control lies inside the panel, overlaps no other and carries the number its generated constant gives. It says nothing about text. A label or LED caption can be cut, or a button's text clipped, and the test still passes. Ranges, tab order and focus appearance are not tested at all, so a mismatch between a spin box's limits and what the instrument module accepts stays unnoticed. That gap matters more now, because setting a value outside a numeric's range should return UIE_INVALID_VALUE rather than be clamped silently.

For size I am tightening the target to 1280x800. I allow 10 pixels of width for the window frame and keep the 60 pixels of height for the title bar and taskbar. The test is meant to run at scale factors 1 and 2, which covers a 2560x1600 screen. For cut text I add a small helper, showsTextWhole. A word-wrapping QLabel needs heightForWidth(width) to fit in its height. Any other label, LED or button needs its sizeHint width to fit in its actual width. I apply it to every visible QLabel or QAbstractButton in the window. I compare against sizeHint rather than re-measure the font, because sizeHint already includes each widget's own chrome. The runtime's textIsCut does a similar measurement for its tooltip, but it returns true for a cut text, and I want the test to state the layout requirement on its own terms.

For ranges, uctsim now exposes limits(), and I check each numeric's ATTR_MIN_VALUE and ATTR_MAX_VALUE against it. The trigger levels take levelRange[0], attenuation code 0, since that is the start state. Delay runs from 0. The calibration DACs run from 0 to their maxima. Rings must hold exactly max + 1 items. Every code from −1 to max + 1 goes through SetCtrlVal, and only codes inside 0…max may succeed. I load each needed panel once, through a small find lambda over the model, and discard it afterwards.

For keyboard behaviour I walk Tab from the initial focus on MAIN. I expect the exact group order, starting at CONTINUOUS (RUN) and wrapping back to it. A spin box's inner line edit counts as its spin box, so focusedControl climbs parents until it reaches an object named with the MAIN_ prefix. The focus-mark test grabs each focusable, enabled, visible control without focus and then with it, and requires the two images to differ. Before each grab the panel has to be the active window, or focus will not stick. shownPanel sets that and processes the draw events.

Last, the version panel has to show the module's real data text whole. I fetch that text from a uctsim::Module query with kModuleDataItems. For a text far too long to fit, I send a QHelpEvent to the label and expect QToolTip::text() to equal the full string. That relies on the tooltip event filter that the form loader installs on labels and line edits.

This file needs new includes: QApplication, QComboBox, QHelpEvent, QKeyEvent, QLabel, QAbstractButton, QToolTip and uctsim.h. The header comment should also describe the wider scope. Whether a given panel passes these checks depends on the resource file's layout and on the Led elision, and both still need a look.